The project's C++ code is not indented in one consistent way. Class bodies put access specifiers one space in and members two spaces in, and function bodies use two-space indentation. The style now wanted is four-space indentation, with `public:` and `private:` flush with the `class` keyword. This header for the graph player class, and the other sources in the tree, should be brought to that style. Names, comments and behaviour stay as they are. A single consistent layout keeps review noise down and makes later edits easier to read.

The header declares `GraphPlayer`. Its access specifiers sit one space in, and its members sit two spaces in. That matches the old two-space convention used across the tree: function bodies such as `StartWatchdog` and `DumpStreams`, the members of `WaveMedia` and `WaveGraph`, and the `ModuleTest` fixture all follow the same pattern. The target is four-space bodies with `public:`, `private:` and `protected:` at column zero of the class. So this is a whitespace-only reflow, applied across several files at once rather than piecemeal, so the codebase does not end up with two styles mixed together.

I keep the semantics untouched. In `GraphPlayer` the declaration order of members matters. `factory_` comes before the COM pointers on purpose, and its comment says the module must outlive its objects. Members are destroyed in reverse order, so I must not reorder anything while reindenting. The same goes for the comments: "--parser only" on `reader_`, and the doc comments on `Build`, `Play` and `Close`. They move with their lines unchanged. The `PlayExit` enum line and the `#endif` stay as they are. Nothing about `Close()` being called from the destructor changes.

One edge case is continuation lines. In `DumpStreams`, a wrapped `fprintf` argument list is aligned under the opening parenthesis. When the call moves six columns in, the continuation has to move with it so the alignment holds. Brace placement and line breaks otherwise stay put. Any long line that now goes past the project's line limit needs a look. A formatter configuration, if the project keeps one, probably needs its indent width and access-specifier offset updated so the tool reproduces this layout and does not fight it.

For verification, behaviour must be identical. The build should produce the same binaries. The existing tests, including the module load/unload fixture and the WAVE graph tests, should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences at all. That comparison is the real check that nothing but indentation moved.